When a second start dies after it claims the shared boot-parameter block and before it stores its path, the block stays marked as being written for good. Every later hand-over of a project path to the running editor then fails. A claim left by a dead start should be freed, while a claim by a start that is still writing is kept.

Today WriteBootParam and TakeBootParam take a raw BootParamBlock pointer. A flag of kBootParamWriting only tells them to keep off: a write reports Pending, and a take returns nothing and leaves the flag alone. Nothing can tell a writer that is still busy from one that died, so a crash partway through blocks every later hand-over. The mapping's section can tell the two apart. The system ends the section of a process that dies, so a party that gets inside the section and still finds kBootParamWriting knows the writer is dead and can free the block. To do that, both functions need the CMemMapped itself and not just the view. HandOverToRunningInstance now takes CMemMapped& bootMemory, passes it on, and hands it back to TakeBootParam when the post fails. CMainFrame holds a CMemMapped pointer and returns early when it is null.

The old tests built blocks on the stack, so they must now use real mappings. Cases where the flag was simply set to kBootParamWriting lose their meaning and go away. A new test should hold the section from a second mapping and check two cases. While the writer is alive, a take gets nothing and a write is Pending, with the flag and the half-written path untouched. Once the writer's mapping is destroyed, the block is freed. An unmapped CMemMapped should give NoBlock and nullopt.